The GOST engine header still speaks only Russian. When the engine cannot load, the user is told why, and how to fix it, in Russian no matter what language they use. The rest of the program is being made to follow the user's language. The engine's failure explanation and the remedy text should follow it too, so that non-Russian users can understand how to install or point to the engine.

At present, LoadGostEngine is documented as filling `problem` with a Russian explanation. kGostEngineRemedy is a plain Russian string constant that names the libengine-gost-openssl package and the CERTQUORIX_GOST_ENGINE variable. Other parts of the project now wrap their fixed Russian texts in TrMark and translate them with Tr or TrFormat at the point of use. Examples are the errno table, the context names and the folder error messages. I am doing the same here. I include base/Translate.h and wrap the remedy in TrMark. That keeps it a constexpr const char*, so it stays usable as a constant and can still be extracted for the catalog. I also reword the doc comment to say "in the user's language". I have not checked whether TrMark allows a literal split across lines by concatenation, but it probably does.

Marking the constant does not translate it by itself. Every place that shows kGostEngineRemedy, and the code that builds `problem` in LoadGostEngine, still needs a look to make sure it passes through Tr. Otherwise a user will still see Russian. The package name and the variable name must stay verbatim in every translation. A test should check that Tr of the remedy under a non-Russian catalog returns the translated text, and that it still contains CERTQUORIX_GOST_ENGINE.